Administrators can set a machine-wide home page, a browsing-data policy and a list of sites allowed to open popups, but they cannot stop pages from saving files. Add a machine policy that either allows downloads (the default) or forbids them for every user. An administrator sets it with `quelvard-admin set downloads allow|forbid`, and the status output shows it. A value that is present but unreadable or wrong should fail closed.

The policy header now describes HomePage, BrowsingData and the Popups subkey under Software\Quelvard\Policies. BrowsingData has an enum, a field in recMachinePolicies with a default, an exported value-name constant, a Name/Parse pair and a writer that raises EQuelvardError. I'll copy that shape for downloads. I'll add a Downloads enum with Allow and Forbid, a field that defaults to Allow, DownloadsValue, DownloadsName and ParseDownloads, and SetDownloads. I'll also document the new value in the header comment. The accepted spellings stay exactly "allow" and "forbid", matching how browsing-data takes exactly keep or forget.

The one deliberate difference is in Read. A bad BrowsingData value falls back to the default. For downloads I'll treat a value that is set but not understood as forbid, because it was meant to say something, and the side that writes nothing is the cautious one. A problem should still be noted. Only an absent value gives Allow. Tests should cover these cases: not set, allow, forbid, a misspelling like "Allow", an empty string, and a value of another registry type. All but the first two should come out forbidden, and each unexpected value should add one problem. The admin tool needs a `set downloads` branch that rejects anything else as a usage error, plus help text and a status line. The browser's download handling probably also needs to read the field and refuse saves, and that still needs a look.